In a text field holding text longer than the box, such as a pasted post link between two side views, the text jumps around while editing. Whenever the caret lies past the right edge, the text is forced to put it exactly at that edge. Moving the caret back, clicking partway along, or dragging to select shifts the text under the pointer, so selections land on the wrong characters. The text should stay where it is. It should move only as far as needed to keep the caret visible, and it should never leave empty space after the text's end.

Today `FieldGeometry` works out the scroll from scratch each time. While editing it measures the caret's x from the text before `caretPosition()` (or the end when there is none) and sets the scroll to `max(0, caretX - width + 2)`. Nothing is remembered between draws. So once the caret is beyond the visible width, it is always drawn at the right edge. Any caret movement slides the whole text, and a click or drag measured against one layout is then shown against another. A field that is not editing keeps a scroll of 0 and shows its start.

I'll have the field keep the scroll it last showed (`textScroll`) and make the geometry start from that kept value. The first step clamps it to `widthBefore(count) - room`, so that a shorter text or a wider field leaves no gap after the end. The second step moves it only as much as needed: no further right than `caretX`, and no further left than `caretX - room`. Finally it floors the result at 0. Here `room` is the text box's width minus the caret's width, so I'll make the hard-coded 2 a named caret width and have `paintCaret` draw with it. I'll also factor the text measurement out of `xOfCharacter` into a helper that both uses share.

The other side must store the shown scroll before each change: before a key, on press, and on each drag step. When a drag starts editing, it should put the caret at the anchor so the text doesn't jump to its end. A test should paste a long link into a field with both side views, then click and drag through points, and check that the text doesn't shift when the caret stays in view.